A file copied with a stamp ahead of this machine's clock (a camera set wrong, `touch -d`, `cp -p`) is read again on every later run. The snapshot keeps it "not yet sure" until the clock reaches the stamp's granule. That costs a full read per side per run, possibly for days, and nothing is gained by it.

On disks that stamp by this machine's clock, such sides should be taken as unchanged without a read until their granule begins. After that, each side is read once on its own against its fingerprint.

On disks that may stamp by a clock of their own, a stamp days ahead should not be marked at all. What does need care there is a run that follows the last one so soon that a save within the stamp's granule may still come.

Today the snapshot lookup hears each directory pair through ScanFolderPair with only the two paths. It has no way to tell how that pair's file systems keep stamps. When a pair looks equal, noteScannedEqual records the extras place and an agreeing bit in cScannedEqual, using the History alone. It never sees the cPairRecord the scan was given. So a state marked not yet sure stays marked. sinceAgreed then forces a read of that side on every run, even when the stamp's granule cannot have begun by this machine's clock. No save can have produced that stamp since the state was recorded, so the read is pointless.

I plan to add an Index to ScanFolderPair, defaulting to -1 for unknown, so the lookup can find the pair's StampKeeping. I'll keep that in m_scannedKeeping, and it stays empty where the place is unknown. From it, notBegun(state) works out which sides the scan may take as recorded without a read. ScanPair reports those sides through cPairRecord::NotBegun, and sinceAgreed clears them from the state's marks. PairJudged then has to keep those marks and fingerprints rather than drop them. That is why noteScannedEqual also needs the Record.

The other half concerns disks with a clock of their own. There, how far ahead a stamp lies says nothing about when its granule closes. The risk is a run that starts within the largest granule after the state was recorded. Its read may confirm the fingerprint while a save stamped by the disk's clock can still land in the same granule. soonAfterItsPrint detects that case from the recorded state and the History. Then StampSpans::unsure keeps the side unsure, provided its granule had not closed by this clock either. To carry that flag I take a bit from extras, shrinking it from 31 to 30 bits. cScannedEqual must stay 24 bytes, and the static_assert holds me to that. I still need to confirm that 30 bits is enough for the extras indices. StampSpans also gains a recorded moment.

The existing test stampAheadOfTheClockStaysNotYetSure becomes data-driven with three rows. Two are local 10 ms stamps, three days ahead and two seconds ahead: later runs read neither side and keep both marks and fingerprints, and the first run once the granule begins reads each side alone. If another file's bytes of the same size are then put at that stamp, the test must see them as a change of that side. The third row is a 2 s own-clock disk three days ahead: it is never marked and never read.